Today the wait window shown during a blocking request gives no sign of how the transfer is going, and the user has no way to stop it. On a slow line a selection or an image download can hang for minutes with no way out. The window should show the transfer's progress under its animation and offer "Annulla". Giving up should keep the result already on screen and show no error box.

Right now WaitWindowScope sets the hourglass cursor, creates a TAttendereForm, optionally sets its text, shows it and lets it paint before the work blocks the thread. The form knows only its text and animation. A caller running a long transfer has nothing to point the window at. The window can't be made to react to a cancel click while the request is running either. So I'm giving the form a way to follow a TransferWatch. It puts a progress panel where the bottom spacer was and grows the fixed height to fit the panel. It also becomes application-modal, so while the waits accept input only this window can be used. The scope constructor gets an optional watch pointer that defaults to null, so existing callers keep the plain window. Following is a no-op on a second call.

Callers need to change too. SelectionRunner should create a watch named after the selection and treat TransferCancelled as a quiet end of the wait. The card's image download should drop the window once the photograph arrives and keep whatever has come on cancel. A test should run a selection over a throttled link and read the panel's text. It should click cancel and then check that no box appears and that the grid still shows its earlier rows with the result actions enabled.